The Windows process code still goes through the ANSI ("A") entry points. The program name it gives to the error box comes from GetModuleFileNameA. That means a program file whose name is not in the current code page can come out mangled. The rest of the Windows layer is moving to wide calls with UTF-8 text on our side. This file should match. It should report the module's base name as UTF-8, get the module handle the same way, and use the shared Windows header setup instead of its own includes.

PlatformProgramName reads the module path with GetModuleFileNameA into a static char buffer of MAX_PATH + 1. It clamps the terminator at n or MAX_PATH. It then takes whichever of the last '\\' or last '/' comes later, using std::strrchr. Because this is the ANSI call, a name with characters outside the code page comes back lossy, and the error box then shows wrong text. PlatformCodeOffset uses GetModuleHandleExA with FROM_ADDRESS. There the string type is only a cast, because the code address is what is actually passed, so switching it to GetModuleHandleExW with LPCWSTR changes nothing in behaviour. It only keeps every call in the layer on the wide side.

For the name, I'll read the path with GetModuleFileNameW into a local wchar_t buffer and keep the same clamp. A single forward walk finds the base name, updating the start after each '\\' or '/'. That replaces the pair of strrchr calls and so drops <cstring>. I then convert only the base name to UTF-8 into a static char buffer of 4 * MAX_PATH, which holds the worst-case expansion. The static buffer keeps the returned pointer valid, as before.

The file's own WIN32_LEAN_AND_MEAN and windows.h includes give way to the shared platform/win32/win32.h, as the surface and display files do. I should check that header still covers GetModuleHandleExW and the console handler APIs the stop-request code uses. A test should check the base-name result for a path using either separator, and for a name with non-ASCII characters, which must come back as correct UTF-8. It should also confirm that PlatformCodeOffset still returns a nonzero offset for a function inside the program.